The setup program installs from the archive appended to it, but the trailer records only the archive's length. A download damaged in transit can get through: an entry whose bytes change without changing its declared size is written to disk, and a damaged length may still frame something that reads as an archive. An entry that ends early is reported as "Is the disk full?" instead of as a damaged download. An archive with nothing under VST3/ or App/ installs nothing and still reports success. Any damaged download should be refused with the damaged-file message before anything is written.

Today `Engine::install` refuses only an empty payload, a directory that `hasSoundDirectory` rejects, an archive with no entries, or entries that `allEntriesConfined` rejects. After that, `writeEntry` copies each entry with `writeFromInputStream`, capped at `uncompressedSize`. It reports `failed` when the copied count falls short and `damaged` only when a byte remains past the declared size. So an entry that inflates to exactly its declared size but to the wrong bytes passes, and a stored entry with a flipped bit passes too. A short entry falls into `failed`, which shows the "Is the disk full?" message for what is really a bad download.

I want two layers. The first covers the whole payload: the trailer carries a SHA-256 of the archive next to its length, and `Payload` gains `isIntact()`. `install` checks it together with `hasSoundDirectory`, before the `ZipFile` is built. A flipped bit anywhere, or a length one byte off or naming the whole file, then gives `damagedPayloadMessage` before any folder is created. `trailerFor` changes shape to match, so the existing test cases that build trailers need updating.

The second layer works per entry. I check each entry against the CRC-32 its directory header records. The framework's `ZipEntry` probably does not expose that CRC. So I read the values from the same bytes `hasSoundDirectory` already walks, by factoring its loop into a shared walker and adding `directoryChecksums`. The vector comes back in directory order, which is the order the reader numbers its entries, so index `i` lines up. As a guard on that alignment, I refuse the archive when the count differs from `getNumEntries()`. That also covers the empty vector the function returns for a layout it rejects.

`writeEntry` can no longer use `writeFromInputStream`, because it has to see every block to hash it. I read in chunks of `outputBufferBytes`, never asking for more than the declared size still owed, and feed each chunk to zlib's `crc32` before writing it. A read that returns nothing before the size is reached now counts as `damaged`. A failed write stays `failed`, and so does a bad stream status after the flush. Once the loop ends, a byte remaining past the size or a CRC that differs from `expectedCrc` means `damaged`. For an empty entry the loop never runs and the CRC stays zero, which is what a zero-length file records. The existing permission handling after a successful write carries on as before.

I am also adding `hasProductFile`, because a structurally valid archive with no file under VST3/ or App/ currently succeeds while installing nothing. It uses the existing `placementOf` and `isFolderEntry`, so folder entries alone do not count. The check sits beside the entry-count and confinement checks, before anything is written.

The tests should pin down that nothing is written in each damaged case, whatever the setup's own bytes are. The cases are: a length one byte long, one byte short, or covering the whole file; and single-bit flips spread across entry data, local headers and the directory, each giving exactly the damaged message. The earlier missing-payload cases must still give their messages under the new trailer format. An archive whose entry bytes disagree with its directory CRC should be reported as damaged, not as a full disk, and should leave no `newFileSuffix` file behind. An archive of only folders, or with no entry under the two roots, should also be refused.